Remembered choices that are record keys, such as the contracts report's chosen detail (`isdetala`), are stored once for every database. After switching to another database, a form can preselect a key that means a different record or none at all. These should be remembered per database. Dates and sort choices stay shared.

Today `StoreContractChoices` writes everything under the plain `LigAtskFiltrs` section: the start date `lig_no` and also `isdetala`, which is a key from the database. The same pattern is probably used elsewhere: the sheet filter's `isdarb`, the remembered kinds and requesters in the unnamed section, the projects, planning and sales windows, and the client selection. A key stored under a shared section leaks from one database into another. The fix is to qualify the section with the current database, but only for values that are keys. Date strings like `lig_no` and flags like `sort` mean the same thing everywhere and should stay shared, so I can't simply switch every read and write over.

Each writer of a key needs a database-qualified section built from the same base name. The empty root section needs one too. The tests must read through that same qualification.

For this test, I want `isdetala` to read back as 50 from the database-qualified `LigAtskFiltrs` section while `lig_no` still reads "01.05.2023" from the plain one. `RestoreContractChoices` must also round-trip the full choice.

I'm not yet sure whether values already stored under the old plain sections should be carried over. That still needs a look.